The translation loader can only run against the live system environment and the real application object. Because of that, a test cannot choose which languages are preferred or keep the loaded translators apart from the running app. Language selection should be drivable from a supplied environment and owned by any object.

Today installTranslations takes the QCoreApplication. It reads the preferred languages straight from QProcessEnvironment::systemEnvironment() and parents every QTranslator to the application. The walk itself stays the same. It goes through preferredLanguages in order and stops as soon as it reaches "en" or an "en_" locale. It skips any language whose larkspan_ file fails to load from the app's translations directory, and it installs qtbase_ alongside a successful one. The problem is only the two hard-wired inputs. I'm turning them into parameters: a const QProcessEnvironment& and a plain QObject& owner. Callers then choose both, and a test can hand in a crafted environment and a throwaway owner whose destruction deletes the translators. The main entry point probably passes systemEnvironment() and the app, so it keeps its current behaviour. I still need to check every caller and the header declaration.

A test should pin down these cases. English listed first installs nothing. An unavailable language is skipped in favour of the next one. "de_AT" falls back to larkspan_de.qm. The translators end up as children of the given owner.